Class names are looked up regardless of letter case on every object read and every page command added, and the registry carries its own private hash and equality code for this. Other parts of the project need the same kind of lookup. One shared, tested way of hashing and comparing names without regard to case is wanted, so lookups behave identically everywhere.

Today ClassRegistry declares private NameHash and NameEqual structs for FByName. NameHash runs FNV-1a over UTF-16 units, lowering ASCII 'A'–'Z' directly and case-folding everything else with QChar::toCaseFolded. NameEqual checks that the sizes match and then calls QString::compare with Qt::CaseInsensitive. This works, but it is a one-off. The field collection also hashes names, and a header that provides string hashing is now available. Rather than keep a second, slightly different copy, I will type FByName with the shared case-insensitive hash and equality from that header and delete both structs and their definitions from the source file.

The contract that matters is that the hash and the equality agree: two names that compare equal must hash to the same value, including non-ASCII letters. I still need to check that the shared pair keeps that property and decide whether it also requires equal lengths, as NameEqual did. A test should confirm that Find returns the same ClassInfo for a name in any case mix, including non-ASCII names, and returns nothing for a name that is genuinely different.